Each time a page is captured again, the generated source and gallery views reload at the top, so whoever was reading further down loses their place. Recapturing should also happen sooner, once the document is parsed, instead of waiting for every picture. The test fake must be able to do both.

The BrowserControl interface is gaining a navigation that keeps the scroll position, NavigateKeepingPlace, and a DocumentReady signal that fires once the document has been parsed, before DownloadComplete. FakeBrowser has to implement both. Today Navigate and Navigate2 each repeat the same history handling: cut m_history back to m_current, append the address, and move m_current to the end. NavigateKeepingPlace needs that too. So I'll move it into one private helper, enter, and call it from all three. NavigateKeepingPlace logs "NavigateKeepingPlace <address>" in requests. Unlike Navigate, it ignores refuseNavigation, the same way Navigate2 already does.

For DocumentReady, the fake gets a driver next to completeLoad. documentReady stores the body and emits DocumentReady, but it does not change the title and does not emit DownloadComplete, because that is how a parsed document that is still loading pictures looks. Tests should then check three things. Form1's showGeneratedPage asks for NavigateKeepingPlace when the view already shows the generated file and LastCapture allows it. It falls back to Navigate when the view shows a different page. And captureIfChanged recaptures only when the body or the address has changed since the last capture.